In the engraved portrait, the ruled ground behind the sitter runs in horizontal lines. Those lines lie nearly parallel to the skin's hatching and to the coat, so the neck and shoulders melt into the background where they meet. The ears get no firm outline either, and they dissolve into whatever ruling lies next to them. The ground should read clearly apart from the figure. Its ruling should cross the skin's lines rather than continue them. The coat should not lie along the ground's direction. The ground should leave a little clean paper round the bust as well as the head.

Today `Linee` rules `Zona::Fondo` straight across. The level is `(y + kAbbassa) * kIngrandimento + kMedaglioneRy - 0.5`, divided by a spacing `fondo` of 2 pixels, so each line sits on the middle of a pixel row. The coat's lines come from `Zona::Giacca`. They run down the cloth and lean outward by `0.35 * y`, which was enough to keep them off horizontal ground. The skin's own lines are mostly near-horizontal level lines. Where ground, neck and shoulders meet, everything runs roughly one way and the edges disappear. `Inchiostro` already stops the ground's lines short of the skin, using `Intorno` with `kAlone`, so the face's outline is cut against paper. The coat gets no such gap.

My fix is to turn the ground upright. I key the level on `x * kIngrandimento + kMedaglioneRx - 0.5`, which keeps each line centred on a pixel column the same way the rows were centred before. Vertical lines cross the skin's hatching instead of running on into it. The other option would be to re-angle the skin's lines, but those bow with the features and would be much harder to move. I widen `fondo` from 2 to 3 to match `volto` and `abito`. Column spacing of 2 pixels would make a dense grey next to the coarser figure.

The upright ground creates a new clash. The coat's down-the-cloth lines, at a lean of only 0.35, now lie close to the ground's direction, so I increase the lean to 0.6. The crossing set parallel to the shoulders keeps its formula. The ears are a second casualty. The old horizontal ruling happened to stand off them, but vertical lines beside an ear's long upright edge swallow it. I add `Pezzo::Orecchio` to the heavier-outline branch of `Contorno`. It falls into the 0.55 weight, since it is neither Giacca nor Testa. I also extend the halo test in `Inchiostro` so the ground stops short of `Zona::Giacca` as well as `Zona::Pelle`. The shoulders are then cut against paper wherever coat and ground run nearly the same way.

The edge case is the halo itself. Widening it to the coat pulls the ground back along the whole silhouette of the bust, not only the shoulders. I think that is fine because `kAlone` is a hair's width. Alongside this, the ground's tone in `Tono` becomes a vignette and the collar line moves. Those adjustments belong with this change but are separate tuning.

To test it, I render the title image and check three things. The ground pixels should form vertical columns every 3 pixels, centred on columns. No ground ink should fall within `kAlone` of any Pelle or Giacca sample. The ear outline should be present on both sides. A golden-image comparison after regeneration is probably the practical way to pin this down.